When a serial server's port drops, the reconnect wait does not work for it. The server coming back produces no device change, so the wait gives up after its short retries and sleeps. A remote open also answers "connecting" instead of succeeding. The wait should keep trying a remote port at a slow pace for as long as it lasts, and should let a background open finish.

Today next() calls session_.reopen() and ends the wait only on success. Anything else falls through to the retry logic, which spends retries_ and, once they run out, sleeps until a device change. That works for local devices. A remote port breaks it in two ways. First, reopen() on a remote name returns Connecting at once, so the code would count that as a failure and burn a retry while the open is still in progress. Second, nothing reports a server coming back, so the wait would sleep forever.

My plan is this. While session_.connecting() is true, each beat calls finishOpen(). If the result is still Connecting, it keeps beating without touching retries_. A success ends the wait. A failure falls through to the existing handling.

When not connecting and the name resolves as remote, I reset retries_ to kRetries so the wait never runs dry. I also try reopen() only on every kRemoteBeats-th beat, which is once a second at kRetryMs. I would rather gate by a counter than change the beat interval, which local retries share. A reopen() that returns Connecting must also keep the beat going. beats_ is reset in begin(), so the first beat tries right away.

Tests should pin down four things. A remote wait attempts reopen only on beats 0, 10, 20 and so on. It never runs out of retries. A Connecting result keeps beating and then ends on success. Local devices behave exactly as before.